Several identifiers still carry the Norwegian letter "å". The product-group enumerators are pgRammelån and pgNedbetlån. The case window also has a loan-list manager type and accessor whose names contain "å", and a loan-amount accessor Lånebeløp. Non-ASCII identifiers are fragile: some compilers, editors, diff tools and source encodings mishandle them, which makes building and reviewing across toolchains unreliable. The wanted outcome is that every such code identifier is plain ASCII, with "å" written "aa" and "ø" written "o", and that behaviour stays exactly the same. User-visible text such as product descriptions and error messages keeps its Norwegian spelling.

The product-group enumerators are pgRammelån and pgNedbetlån. They are compared in the controller, in the input-setup dialog and in several test suites. In this test file, checkWindow branches on pgRammelån to decide whether a DLL calc field should be a framework keyword or should go to TCalcLoan. The configuration test collects the groups it meets and expects both to be present. The available-fields test maps "RMLN" to the framework group and everything else to the installment group. The logic itself is fine. The only problem is the spelling of the names.

I rename the enumerators to pgRammelaan and pgNedbetlaan rather than using English names like pgFramework. "aa" is the traditional ASCII form of "å", so the names stay recognisable to anyone who knows the domain, and it keeps the change mechanical. I leave the string literals alone: u"Serielån", the product descriptions, report IDs such as u"Nøkkeltall", and the "flere lån" error message are data or user-visible text. They are not identifiers, and the tests compare them exactly. Renaming them would change behaviour or break loading of the standard configuration.

The enum declaration itself has to change, and I still need to look at where it is. Every user has to follow: the input-setup frame and form, TCaseController::addLoan and mayChooseProduct, and the report, controller and case-window tests. In the same pass I rename TLånListCtrlMng to TLaanListCtrlMng, lånList() to laanList(), and Lånebeløp() to Laanebelop(). A grep for non-ASCII characters outside string literals and comments will confirm nothing is left. No new tests are needed. The existing ones already pin down that both groups are present in the standard data, that RMLN windows validate as framework keywords, and that the controller rules still hold. They should pass unchanged apart from the renamed identifiers.